When the stored page count of notification pages is at or near the largest 64-bit number, for example one read from a damaged file, working out how many pages to request adds three to it and overflows. The count should stop growing at the largest value instead of wrapping.

Today pagesWanted starts from the stored page count and, for each page whose threads are all marked done, adds one more page as long as wanted is below pages + 3. That bound is computed on every pass whose page is all done. When pages lies within three of the largest qint64, pages + 3 overflows. That is undefined behaviour and in practice probably a negative number. The comparison then misbehaves, so the cap fails, and the count either never grows or wraps. The count can come from an older or damaged file, so I can't assume it stays small.

I'll compute the cap once before the loop. It is pages + 3 unless pages is above max − 3, in which case it is max itself. That keeps the "at most three more" rule and saturates rather than overflowing. I could reach for qAddOverflow, as the checks counting elsewhere does, but the cap only needs to clamp here. Nothing fails, so a plain comparison reads better. I'll include <limits>. A test should call pagesWanted with max − 1 and several done pages, and expect exactly max back.